Today, "open log folder" and "show ini file" do nothing visible when the desktop has no program for the folder or file. The user should be told it cannot be opened, as already happens for the web look-ups. Message boxes also carry no icon: a missing MASTER.DTA should appear as a warning, and the master file's facts as information.

Today shellOpen returns false when QDesktopServices cannot open the path, but O2Click and Showinifile1Click throw that result away, so a failed open passes in silence. I want a small wrapper, shellOpenOrTell, that calls Show_msg with "Cannot open " plus the path when shellOpen fails. The call sites then stay one-liners and the wording matches what the user already sees elsewhere. Show_msg probably gives a plain box, so for the icons I add Show_info_msg and Show_warning_msg. Both go through one helper that builds a QMessageBox with the given icon, titled "ZEM", owned by g_owner. That helper must honour g_msgHook first, so that tests catching texts still work. Then Nomaster and ErrorsPage::haveMaster use the warning box, and InformationaboutMasterdta1Click uses the info box.

Tests should hook shellOpen twice, once succeeding and once failing. Each time they check that both paths are asked for, and that the two "Cannot open" texts appear only when the open fails. Another test catches the real modal boxes and checks their icon: Warning for the missing-master text, Information for the "MASTER.DTA:" text.